Dialogs do not show which push button Enter will press. Enter presses the focused push button, or else the template's default button, but the screen marks neither. The button Enter would press should carry the default look, and no other button should, so users can tell what Enter does.

Right now Dialog::PressEnter first tries PressFocusedButton. If that fails, it scans Children for a Button with styles.default_button and falls back to IDOK. Nothing ever calls setDefault on a PushButton, so the look and the behaviour can disagree. I want one shared helper that finds the template's default button, walking the controls in template order and returning the first match. PressEnter can use it, with the old fallback to Child(this, IDOK) when it returns nothing. Then Enter and the look use the same lookup.

The look itself is a second helper. It gives the default look to the focused push button, or else, in a dialog, to the template default. It clears every other push button, and owner-drawn buttons never get it. Dialog::Run calls it once the initial focus is set. The keyboard handler calls it again on every focus change inside the window, so tabbing onto Cancel moves the look there. A test should tab through and check, on screen, that exactly the button Enter would press carries the default frame.